Building the file index is slower than it should be when the search directories hold many loose files, and the index is built on every start. It should get faster while producing exactly the same entries as today, with symbolic links handled as now.

Today `walk` builds `dir + "/" + name` for every directory entry and calls `stat` on that string. The kernel therefore resolves the whole path from the start for each file, and the cost grows with directory depth and entry count. The directory is already open as `listing`, so I can call `fstatat` relative to `dirfd(listing)` with just `d_name`. Only one path component gets looked up per entry. This needs `<sys/stat.h>`, which is already included.

I pass flag 0 so links are still followed, as `stat` did. A symlinked directory then still reports as a directory, and the ancestor check on `st_dev`/`st_ino` still catches loops. `lstat` semantics would change what gets indexed. I considered skipping the call by using `d_type` from `readdir`, but it can be `DT_UNKNOWN`, and directories need their device and inode for the loop check anyway. `path` is still built because recursion and naming probably use it.

A test should confirm the index is unchanged: loose files found, linked files included, link cycles skipped, and priorities kept. The vfs-index mode of the bench tool can time the result.